The library test builds its sample PNG by hand. It fills a PngLayout with RGB samples and includes png.h just for the colour-type constant. Now the detection tests also need to save pictures as PNG, and copying that code again would make two versions that can drift apart. Picture-to-RGB-PNG should be one shared test helper, and this test should use it.

Right now SamplePng in this test file takes Sample(), copies width and height into a PngLayout, sets colourType to PNG_COLOR_TYPE_RGB, and pushes the red, green and blue of every pixel as uint16_t samples before calling MakePng. That is the only reason the file includes png.h and imports MakePng and PngLayout. The forge detection tests now want a PNG output format in SavePicture, which needs exactly the same conversion. So I'm moving it into the testsupport PNG writer as MakeRgbPng(const Picture&) and declaring it in its header, which then has to include picture.h.

The helper builds the same layout as before and also reserves the sample vector up front. The bytes should come out identical, so the existing PNG decode tests here ought to keep passing without changes. Once SamplePng becomes a one-line call, I can drop the png.h include and the MakePng and PngLayout using-declarations. I'll check that nothing else in the file still uses them. Beyond that, only a build and a run of the current tests are needed.